When a preset is loaded, a host that had written a raw parameter value between two steps keeps reading that stale value. For example, 0.83 on a switch reads as "on", and loading a preset that sets it on leaves the host at 0.83. After a preset load the host should read exactly the preset's values, as it already does after a state restore.

Today TapDelayProcessor::setStateInformation calls writeRestoredValues after replaceState. That loop goes over every ranged parameter and compares getValue with the normalised value the tree state holds. When they differ by more than a tolerance of 1.0e-6, it calls setValueNotifyingHost. It is needed because the value tree state only writes a parameter when its value in its own units changes. The preset path in PresetManager::applyPresetState only calls copyState and mergeParameters, so it has the same gap. I move that loop into a free function, vesk::writeStateValuesToParameters, which takes the tree state and iterates state.processor.getParameters(). Both the processor and the preset manager can then call it instead of keeping two copies, and the tolerance and its reasoning live in one place.

In applyPresetState the call goes right after mergeParameters. Writing the exact value should not dirty the preset, and this probably still needs a look in the dirty tracking. The test sets Tap-B-Active to 0.826965 and a time to 300.06 ms. It then loads a preset with "1" and "300" and expects 1.0, convertTo0to1 (300), and no dirty flag.